The lookup window builds its white top panel by hand, repeating the same panel setup that several other forms in the library copy with only the width and height changed. The panel should come from one shared construction so every window's top strip looks and behaves the same.

Today BuildLookupParts creates Panel_ToolBar with MakeControl on the form. It then aligns the panel to the top, sets bounds 0, 0, 560, 34, colours it white and turns off the outer bevel. The same five steps appear in other forms with other sizes: 450×37, 640×34, 500×37 and 600×37. Those copies can drift apart. The lookup form only needs the bare panel, which holds its OK and Cancela buttons. It has no bevel line, no inner strip and no ToolBar1, so the fuller toolbar-strip builder does not fit it. A small shared helper that takes the form, the name and the height does fit.

The helper takes its width from form->ClientWidth() rather than a literal. It must therefore run after SetClientSize(560, 360), and here it does, so the width stays 560. Top alignment would stretch the panel in any case.

A test should check that Panel_ToolBar keeps its name and has the form as parent, with top alignment, bounds 0, 0, 560, 34, white colour and no outer bevel. It should also check that B_OK and B_Cancela still sit on the panel, with B_Cancela at left 75.